Only one seek test currently points the show at an empty, private port directory. Every other test in the seek suite runs against whatever port directory is set, so a seek that sends player commands could reach a real running player, or fail because the default location is missing. Every seek test should run isolated, with no player to find, and that setup should be cleaned up afterward, so the tests behave the same on any machine.

Right now FrameStepsPauseFirstAndGoOneCentisecondEitherWay is the only test that makes a temp folder under testing::TempDir(). It creates it with owner-only permissions and calls usePortDirectory on it, with a comment that no player is there, so the pause belongs to the picture alone. At its end it resets to an empty path and removes the folder. The other SeekTest cases seek and press keys too, and those seeks probably issue player commands. Those commands go to the default port directory, where a real player might be listening. That makes the tests depend on the machine they run on. Copying the block into each test would work but is easy to forget for the next test. The setup belongs in the fixture.

So I'll keep the folder path as a member of SeekTest. SetUp will create it, set owner_all and call usePortDirectory before the virtual clock and freshShow run, so that nothing reaches a port first. TearDown will reset to "" and remove_all the folder after the existing cleanup, which also runs if an assertion fails partway through. The comment moves to the member and now covers every seek. The frame-step test then loses its own block but keeps its assertions. The folder name stays the same. The existing tests are the check: each should pass whether or not a player is running.